Making a step of a first start fail in tests takes too much setup today. Each caller keeps its own global step and code plus a free function that clears the step after one use, and then has to register that function. The test hook and the unit tests both repeat this. A test should be able to name a step and a code and have that step fail once, with no extra globals.

Right now KvzpStartCount takes a function pointer of type Fault through SetFault, and Try forwards each step to it. Every caller has to write the same stateful helper. In this file that means gFailStep, gFailCode and FailChosenStep, and PgFailStartStep sets the two globals and then registers the helper. The unit test keeps its own FailStep and FailOnce that return 4242. The callback is always used the same way: fail one step once with a given code, then disarm. So I'll move that state into the class as failStep_ and failCode_. FailStepOnce sets them under gate_, and Try compares the step, clears failStep_ and returns the code. A general callback could do more than this, but no caller needs more.

Try can no longer be const, because it now clears failStep_. Step 0 means disarmed. The step enums start at 1, so 0 never matches a real step. PgFailStartStep shrinks to a single call, and the unit test arms the fault once per case instead of setting a global. That test should check that the armed step fails exactly once with the given code, and that a case with step 0 fails only in `first` itself, with 5.